Word start times in finished transcripts drift early whenever the speaker pauses. After a quiet stretch, a word is stored ahead of where it is actually heard, by roughly the length of the silence before it within the same recognised stretch. The longer or more frequent the pauses, the worse this gets. Clients use these times to line text up with playback, so a word should be stored where its sound begins, however much silence comes before it. We also want an end-to-end test that checks this on speech with pauses of many different lengths.

Today the recogniser starts a new decoder stream for each stretch of samples and reads word times from the decoder's frame counts, adding the stretch's offset. The front end drops frames it judges silent, and the decoder only counts the frames it receives. So a word's frame index is early by all the silence dropped before it in that stretch. Adding one offset per stretch cannot fix this, because silence is dropped in the middle of a stretch too, and the amount differs for every word.

I could turn off silence removal, but it probably exists for recognition quality and speed, so I'd rather keep it and map frames back. The plan is to run the front end myself, one frame at a time with fe_process_frames. Each call reports the audio frame of the first frame it returns after a skip (0 otherwise), and the frames that follow are consecutive, so I can record an audio frame for every feature frame. I then feed those features to the decoder and translate each word's start and end through that table before converting to milliseconds.

There are several edge cases. At the start of a stream the front end counts back a full run of kept quiet frames even when the audio holds fewer, so it can report a negative frame; I clamp that to 0. The very first frame reports 0 legitimately, and I must not read that as "continue from the previous frame". Samples too few for a full frame come out of fe_end_utt and become one last frame after the previous one. A call that yields no frame and consumes nothing ends the loop. Any negative return from the front end means the samples are refused, and the result is nothing. I also check shouldStop before starting.

The test needs real pauses with known onsets. I'll add a test helper that speaks each word with espeak-ng, inserting pauses drawn cyclically from a list (0.05 s up to 2.8 s), and records where each word's sound begins. A second helper aligns the reference and heard words by least edit distance. Words spoken in isolation are recognised less reliably, so I'll only require that at least a third are matched. The test then checks the nearest-rank median of the start errors is at most 100 ms and the 90th percentile at most 300 ms, and prints a listing of each word's onset and stored time when it fails.